When a file is written by a writer that draws with OpenGL, such as the tiled image export, everything runs on the calling thread, including putting the finished file in place. For a large file the sync alone can take seconds, and during that time the windows stop answering and no progress is shown; the export's own progress display has already ended. The step that puts the file in place should keep the windows answering with progress shown. The writer's drawing and this last step should appear as one continuous progress display, not two.

Today WriteFile opens a TAtomicFile and picks one of two paths. When onHelper is set, WriteAndCommitOnHelper starts a std::async job running WriteAndCommit, and shows indeterminate progress every kProgressInterval until the job is done, falling back to the calling thread if no thread can be made. Otherwise it calls WriteAndCommit directly. That function runs the writer and then file.Commit(), which does the flush, sync, mode and rename, all inside one try that turns an escaping exception into ExceptionFailure. On the direct path nothing reports progress during Commit, so a slow sync of a big file freezes the interface.

The direct path exists because some writers draw with OpenGL, and that has to happen on the calling thread. Moving the whole writer to a helper is not an option. Only the commit has no such tie, so I will split WriteAndCommit in two: a writer step that calls write and marks WriterFailed, and a commit step. Each keeps its own exception handling, so an escape from either still becomes ExceptionFailure for fileName. WriteAndCommit then becomes the writer step followed, if it returned nothing, by the commit step. That keeps the onHelper path behaving as before.

Next, the helper runner should take the job as a std::function returning the optional failure, rather than being tied to WriteAndCommit. Then both paths can use it: the onHelper path with the full WriteAndCommit, and the OpenGL path with only the commit. It keeps the same std::system_error fallback, running the job inline when no thread can be made.

The single progress display matters. RenderAndWrite currently holds its own TProgressScope for the tile loop. If it kept that and the commit opened another, the display would end and start again between drawing and syncing. So I will move the TProgressScope into WriteFile, around both steps, and remove the one in RenderAndWrite. Its header comment should then say that the caller ends the display once the file is in place. The comment on WriteFileOrShowError also needs to describe the new threading: Write stays on the calling thread, and putting the file in place runs on a helper while the calling thread reports progress. Other writers that opened their own scope probably need the same check. Nesting is probably harmless, but that still needs a look.

Edge cases on the OpenGL path: if the writer step returns a failure (an escaped exception), I return it without committing. If the file is no longer open after writing, because it could not be created or WriterFailed closed it, I return file.Failure() directly instead of starting a thread for nothing. The job lambdas capture fileName, file and write by reference. That holds because RunOnHelper waits on the future before returning. On the onHelper path, the progress scope now also covers the inline fallback, which is only more consistent.

A test should pin down several things. A failing writer is reported through WriterFailed and never reaches Commit. An exception thrown by the writer comes back as ExceptionFailure and is not swallowed. A commit failure is returned from the helper as before. If thread creation fails, the commit still runs inline with the same result. And the progress display is opened once and closed only after the file is in place, with no gap between the tile loop and the sync.